The manual clock records when a MultiTimer's timers start and stop, but tests cannot tell which thread those calls came from. Code that should only drive its MultiTimer from the message thread could quietly start or stop timers from a worker thread, and nothing would catch it. Tests need a way to ask how many such off-thread calls a given MultiTimer made.

Right now startMultiTimer and stopMultiTimer take the mutex, append to multiTimerEvents, and update multiTimerPeriods. That covers the order of calls and the periods, but nothing about the calling thread. I plan to keep a per-timer count in a map keyed by the MultiTimer pointer. A small private helper bumps the count when juce::MessageManager::existsAndIsCurrentThread() is false, and both the start and stop paths call it while they still hold the lock. A public getter then takes the same mutex and returns zero for a timer it has never seen. I prefer a count over a per-event thread flag because it leaves the MultiTimerEvent layout alone and keeps existing callers working.

One edge case: if no MessageManager exists, every call counts as off-thread, which seems right for a test. The count is not cleared by takeMultiTimerEvents. The header needs the new declarations and the new map. A test should check that calls from a background thread increase the count and calls from the message thread do not.